The platform layer's tests for code-page decoding, wsprintfA, TextOutA and the message box picture have grown past what the game needs. They pin down printf features the game never formats, such as %u, %x, %c, widths and precisions, and character-composition and released-context rules no caller depends on. They also check two message boxes where one shows the behaviour. The tests are hard to read and tie the implementation to details nobody relies on. The suite should be short and readable and still guard the behaviour the game depends on.

Today the CP949 test keeps an array of structs pairing ANSI bytes with expected UTF-32 text. It checks each row in a loop with a streamed message. The wsprintfA test has a formatting lambda and builds seven formatted strings. It covers %u, %x, %X, %c, %%, padded and left-justified widths, zero padding, and %.Ns precisions. One precision case reads an unterminated buffer held in a unique_ptr, which is the only reason <memory> is included. Further down, TextIsTheSumOfItsCharacters composes glyphs from pieces, and a DeviceContext test checks zero-length and -1 text plus a released context. The message box test loops over two boxes.

The problem is weight, not wrong behaviour. As far as I can tell, the game formats only %d and %s, with CP949 bytes in the pattern. Every other conversion is a promise the implementation must keep without any real caller. The glyph-composition and released-context tests constrain the TextOutA rendering beyond what the picture and clipping tests already cover. I am consciously giving up that coverage. Whether any other test still guards the zero-count TextOutA case needs a look before I drop it.

For wsprintfA, I want one call that exercises what the game does. The pattern "%d|%d|%d\xC7\xC1 : %s%s" with INT_MIN, INT_MAX, 0, "VVV" and "" covers both ends of the int range, zero, raw CP949 bytes passing through, and an empty string argument. The expected length is 32: eleven characters for INT_MIN, ten for INT_MAX, one for zero, two separators, the two Hangul bytes, " : " and "VVV". I check the buffer with EXPECT_STREQ. The 1024-byte truncation check with the 2000-character string stays as it is. Its return of 1023 and its terminator are real limits the game can hit.

For decoding, I keep every input row, because each one is a distinct edge. These are a lead byte at the end, a lead byte followed by a space or 0x7F, a lone 0x80 and 0xFF, an embedded NUL, empty input, and an extension syllable whose trail byte lies in ASCII. I collect the results into one vector of u32string and compare it to one expected vector. A failure then prints all rows at once. Using std::literals, "a\0b"sv and U"a\0b"s keep the NUL without explicit length arguments. The comment now names the syllables in the first two rows, so the hex stays readable without trailing comments.

In the Page helper, write loses its default mode and the byte-count override. Only the removed composition test used the count, and every remaining caller passes a mode. kRed goes away because the only remaining use is inside write, where a literal with a comment suffices. The message box test keeps only the two-line box. That box covers the line break and the 16-pixel line advance that the single-line box could not. I inline its byte strings without interpreting them beyond passing them through ansi_to_utf8. I also write the loop as two iterations over the lines array.

The DDraw test elsewhere is being trimmed the same way, away from its check/blt/lock helper lambdas. That keeps the style consistent across the suite. What the remaining tests must still pin down is the full CP949 decode table and the UTF-8 message box text and caption. They also pin %d and %s output with its length, the 1023-character cut with its terminator, and the message box body matching TextOutA of the ANSI bytes, line by line.